The interview question texts in the shipped data folder are never checked, so a missing or mismatched explanation file would go unnoticed until a user opens the interview. Shipped explanations should be guarded so every interview item has its text, and each text should start with that item's own question.

The existing Erklaerungsdateien test only exercises FragenText and FehlendeFragenDatei against a temporary directory it fills itself. Nothing checks the explanation files the program actually ships. Now that the shell opens a real interview window instead of reporting the feature as unavailable, those files are read in normal use. If one is missing or belongs to the wrong item, users would hit it. So I want a test that points at the shipped form directory, found through QUARNEL_DATA_DIR from the test paths header, which I include next to the navigation header.

Checking every number would mostly repeat the data, so I sample item 0, the first real items, a middle one (59) and the 999 sentinel. For each one, FragenText must return something. For every item except 999, including item 0, the text should start with the item's own wording from InterviewPunktText. The wording may be indented with spaces, so I trim leading spaces first. I then compare only the first 12 characters, so small differences in wording after that point don't make the test fragile. Item 999 has no interview text of its own, so for it I only require that the explanation exists. FehlendeFragenDatei must also report nothing missing for the whole directory.